Expression trees can be evaluated, written and cloned, but there is no general way to walk them. Every pass that needs to inspect or rewrite nodes has to hard-code its own recursion. Binding variables, rewriting to solve an equation for a variable, simplification and user-defined functions all need a pre-order walk. That walk must be able to replace a node in place, and calls must be told apart by kind. Metalog draws also still return NaN. I want a uniform, documented traversal over every node kind, and a nested evaluation context for user-function calls that shares the caller's generator and cache.

Today the expression nodes in this file carry only evaluation, writing and copying. VRN_expression::AppendText recurses through WriteTerm. Clone goes through CopyBaseTo and CopyCallTo. VRN_binaryOperator's destructor deletes left_ and right_. Anything else that wants to look at every node has to know each subclass. The header comment will now promise that visitors reach every node through Accept and Traverse, in pre-order: node first, then the operands (left, right; condition, then, else) or the arguments first to last. So the base class needs that machinery.

I'll put the traversal in the base class, driven by GetOperandCount and GetOperand for const walks. For mutable walks it uses a new OperandSlot(i) that returns a reference to the child pointer. The alternative the code suggests is a hand-written recursion per subclass. That would duplicate the ordering rule across binary operators, the conditional and calls, and it would drift. Leaves have no operands, so the base OperandSlot should never be reached. It asserts, and in release builds it returns a reference to a thread_local null pointer, so nothing undefined happens. The per-class Accept functions are identical apart from the visit method's name, so a local macro stamps them out for variable, constant, text literal, function and operator. Function calls get a second dispatch, AcceptFunctionVisitor, so unknown and standard functions can be told apart.

The tricky edge is replacement in TraverseMutating. A mutating visitor may write a new node through owner and delete the old one. I capture owner as self before calling AcceptMutating. If owner no longer equals self afterwards, I return without touching the deleted node's operands and without traversing the replacement, as the header documents. If I re-read the operand count after a replacement, that would be use-after-free. This is why the contract requires the replacement to be made before the old node is deleted. Also, a visitor on a node may rewrite that node's children only through their slots. Traversal reads the slots afresh for each index, so a rewritten child is visited as its new value.

Rewriting also needs to steal the operands from a binary operator without the destructor freeing them. Detach hands left_ and right_ to the caller and nulls them, so deleting the shell is harmless. VRN_variable gets Bind, which looks the name up through a new const FindSlot. FindSlot returns -1 for an unknown name instead of allocating a slot the way GetSlot does. Binding is thus a pure lookup.

On the context side, a user-function call needs a fresh frame. That is a context sized to slot_count, clamped at zero and filled with 0.0. It borrows the caller's generator through GeneratorOf and the caller's cache_in_use_, falling back to its own cache when the caller is null. The binder is created lazily in GetBinder, since nested frames never bind. SetBinder back-links the binder's context_. AddSubstitute gains an overload that stores the substitute and sets the node's context index in one step. Elsewhere, the standard-function table points Metalog rows at real fitting code, and the parser counts a user function's body depth toward the nesting bound.

Tests should pin several behaviours down. Pre-order visit order on a conditional and a nested call. A mutating visitor replacing the root and an interior node, with the replacement not revisited and no access to freed memory (run under a sanitizer). Detach leaving the shell deletable. FindSlot returning -1 without growing values_. A nested context sharing the caller's random stream. GetBinder creating its binder once.